Building a control-change message from a value outside 0 to 1 wraps around and gives a wrong or invalid MIDI data byte, and very large values or NaN are converted in an undefined way. Such values should saturate to the ends of the range, and the pitch-wheel builder should handle NaN without undefined behaviour too.

MakeControlChangeMsg multiplies the value by 127 and casts straight to int and then to unsigned char. A value of 1.5 gives 190, which is not a valid 7-bit data byte. A negative value wraps to a large byte. A value too big for int, or NaN, makes the cast undefined. I clamp the scaled value instead: at or above 127.0 it becomes 127, above 0.0 it is truncated, and anything else, NaN included, becomes 0. Ordering the test as "scaled > 0.0 ? cast : 0" is deliberate, because every comparison with NaN is false, so NaN never reaches the cast. MakePitchWheelMsg already saturates at ±16384, but its final branch casts whenever neither bound test holds, so NaN still reaches the cast. I flip that test the same way so NaN falls to -16384, and the existing clamp then turns it into wheel position 0.

In-range results stay the same: 0.5 still truncates to 63 and 1.0 gives 127. Tests should cover 1.0 and 0.5 for control change, plus out-of-range cases such as 1.5 giving 127, -0.5 giving 0 and NaN giving 0. For the pitch wheel, NaN should produce both data bytes at 0, and the existing saturation at ±2.0 and beyond should still hold.